The printers/till screen still reaches into the database object for a specific configuration connection, and it reads the till code from a public field on the screen context. The rest of the application is moving to a single data-access handle and a session object holding the logged-in user and till code. This screen should follow suit, so that it no longer depends on the old connection accessors or the loose field, with no change in behaviour.

Today frmImpresoras builds its TillRepository and its TillsService from m_context.database().ConfigConnection(). It also reads the current till code from m_context.TillCode in two places: in opening(), to look up the till row on first load, and in createTillsScreen, to call setCaja when the first-use argument is set. Elsewhere, TillRepository is now built from context.data(), and frmLogin stores the computed till code through setSession with a tillCode member. So this screen has to follow, or it will either stop compiling or read a field nobody fills.

I'll pass m_context.data() to both the repository and the service. I'll read the till code from m_context.session().tillCode in opening() and from context.session().tillCode in the factory. I'm not keeping a per-screen cached connection, because the shared handle already knows which store holds the till tables. That lets the screen stay free of connection details.

The edge case is a screen opened before login has set the session. I need to check that session() returns an empty code at that point, not garbage. That case should still fall through to the kFirstUse message.

A test should pin down three things. Opening with a session till code loads that till's row. A missing row shows the first-use message. Saving in both Add and Update modes goes through the data handle.